PostMessageW and PostThreadMessageW each fill in and enqueue a message record by hand. The two copies already differ: the window path sets the handle, while the thread path never touches it and relies on however the record starts out. Posting should work one way for both: a thread message carries a null window handle on purpose, both are stamped with the tick count, and both fail with ERROR_NOT_ENOUGH_QUOTA when the queue is full. Whatever the message-loop code does later with queued messages should not depend on which entry point posted them.

Right now PostMessageW sends a null hwnd to PostThreadMessageW for the current thread. Otherwise it looks up the queue with QueueOfWindow, fails with ERROR_INVALID_WINDOW_HANDLE if there is none, and then builds a QueuedMessage: it sets hwnd, message, wParam, lParam and time from Ticks(), and calls queue->Post. PostThreadMessageW does the same after its own lookup, which fails with ERROR_INVALID_THREAD_ID, but it never assigns record.msg.hwnd. Whether that field ends up null depends on how QueuedMessage and its MSG are default-initialized. That still needs a look, and I would rather not rely on it in either case.

I will move the record-building and posting into one helper in an anonymous namespace that takes the queue by reference plus the hwnd, and have each entry point call it after its own validation. The thread path passes nullptr explicitly. I am keeping the lookups and their distinct error codes in the callers because they really do differ. Only the part after the queue is found is the same. I thought about having PostMessageW fall through to PostThreadMessageW for everything, but the thread path can't carry a window handle. Sharing only the tail is the smaller cut. The full-queue case stays the same: Post returns false, the last error becomes ERROR_NOT_ENOUGH_QUOTA, and the call returns FALSE.

The same cleanup applies to the edit controls. EM_SETSEL is handled the same way in both EditProc and ComboBoxProc, so it belongs in EditCommon, which both already call first. A test should post a thread message and check that the retrieved MSG has a null hwnd and a nonzero time. It should post to a window and check that the hwnd and parameters come back intact. It should also fill a queue until Post refuses and check that both entry points return FALSE with ERROR_NOT_ENOUGH_QUOTA. Finally, it should send EM_SETSEL to an edit and to a combo box and read the selection back.